A few source files, including the ParseStatus test table in the proc stats tests and the tree changer code, are not laid out the way the project's formatter would lay them out. Bring them in line so that the formatting check passes cleanly and later changes don't pick up unrelated whitespace noise.

In the ParseStatus case table, the first entry breaks its line after `true`. The expected thread count of 7 then starts the continuation line. The formatter packs `7` onto the first line and moves only the two memory values, 1000 * 1024 and 1234 * 1024, to the next line. The tree changer code has similar drift. AnyFile is a one-liner that runs past the column limit. The TreeChanger constructor's parameters are split even though they fit on one line. The continuation argument of WriteInOne in Create is indented one column too far. In ReplaceFolder, the `if` initializer runs long.

The fix is to reflow these spots exactly as the formatter would, with no semantic change. Hand-tweaking only some of the lines would leave the check failing. The case values stay the same: true, 7, 1000 * 1024, 1234 * 1024. So do the call arguments and the logic. No new test is needed. The existing ParseStatus cases and the tree-changer behaviour should still pass unchanged, and a formatter dry run over these files should report nothing.